When a page entry is downloaded ahead of its turn, only the network fetch runs early. Loading the downloaded copy in the browser engine still waits until the entry's turn, so that slow engine load gets no overlap with other work. The downloaded copy should start loading as soon as the fetch ends, so printing at the entry's turn is quicker and still gives the same result as LoadCopy.

Today LoadCopy in BrowserPrint reads the file and, in one step, works out the content type with ContentTypeOfCopy. It then checks fitsContentAddress. It navigates either by page.load(address) when the bytes do not fit, or by page.setContent(data, type, address) when they do. That choice is tied to a file path and to the blocking navigate. The ahead download will hold the body in memory once its fetch ends and wants to begin a load without blocking. Then FinishLoad at the entry's turn should give what LoadPage or LoadCopy would have given. I will not copy the fallback logic into a second method. Instead I move the choice of navigation into a static helper that takes the bytes and the DownloadedPage, returning a Navigation. LoadCopy then passes it to navigate, and a new StartCopyLoad passes it to begin and keeps the result in pending_, the way StartLoad does.

The helper has to behave exactly as the old inline code did, including the load-by-address fallback when the content does not fit, because the ahead copy must match LoadCopy. The header needs the declarations. A test should show that LoadCopy and StartCopyLoad followed by FinishLoad end the same way for both small and oversized bodies.